The batch-bench command-line tool has three rough edges in its argument handling. First, there is no way to pass an input whose name begins with "--", because every such argument is read as an option. Second, --jobs accepts any integer of at least 1, however large, so a typo can ask for an absurd number of worker threads. Third, a missing input file or folder only prints a warning and the run carries on. I want a conventional "--" end-of-options marker, --jobs limited to plain digits from 1 to 4096, and a missing input treated as a bad argument that stops with exit status 2 and the usage text.

Right now main walks args from index 1 and checks each one against the known options: --pattern, --jobs, --plan, --out, and key=value pairs. Anything left over probably becomes an input. Nothing stops the scan early, so an input named like an option cannot be given. --jobs is parsed with std::stoi, and used is compared to the string length to reject trailing text. That still lets a leading sign or leading whitespace through, because stoi skips whitespace and takes "+8". It also has no upper limit below INT_MAX, and a very long number ends up as a caught out_of_range. After parsing, the loop over inputs calls fs::exists, but on failure it only writes "no such file or folder" to cerr and moves on to FileIngest::expand. The run then exits 0 or 1 depending on the other items, which hides the mistake.

For "--", I check for it first in the loop, before the value lambda and the option branches. When it appears I append every remaining argument to inputs and break. This also covers an arg list that ends in "--", where the append adds nothing. Because inputs is a vector of fs::path, inserting a range of strings relies on path's converting constructor. I need to confirm that inputs really is std::vector<fs::path> and that range insert compiles against it.

For --jobs, I replace stoi with a small helper, jobCount, that returns std::optional<int>. It rejects an empty string or more than four characters, then any non-digit, then any value outside 1 to 4096. The length check comes first, so the accumulation cannot overflow. Leading zeros such as "0008" are still accepted, and "0" is rejected by the range check. I prefer a hand parser to tightening the stoi call because it removes the exception path completely and states the accepted form exactly. I still need to check that jobs is declared as std::optional<int>, since the new code assigns the helper's result to it directly. I also add <optional> as an explicit include, because the value lambda already uses it.

For missing inputs, the exists check now returns usage(...), so the message goes through the "batch-bench: " prefix and the tool exits 2. The header comment and the usage string both need "[--]" and a note that a nonexistent input is a bad argument. Any documentation or scripts that relied on the old warn-and-continue behaviour need a look. I also notice that fs::exists returns false when it reports an error through ec, so an input that cannot be checked is treated as missing too.

Tests should pin down the following. "--jobs 1" and "--jobs 4096" are accepted. "0", "4097", "+8", " 8", "8x", "" and "12345" are all rejected with exit 2. After "--", an argument like "--plan" is taken as an input path and does not turn on plan mode. A trailing "--" adds no inputs. A nonexistent input exits 2 before any expansion or PLAN output happens.